Paging through a table today gives up on the whole read whenever the database's schema version moves. That happens even when the table itself is untouched, for instance when another table or an index is created or dropped, ANALYZE runs, or a VACUUM renumbers rowids. The caller gets the same "table changed" answer as for a real change to the table, and has to restart paging from scratch every time. We want a page to tell apart "this table's definition or columns changed" from "only the wider schema moved". In the second case the cursor should be able to resume from the table's start, keeping its key and plan, so that exports are not needlessly restarted or failed because of unrelated schema activity.

Right now startPaging opens one read transaction and records two things in the cursor: the result of "pragma schema_version" and the table's column names, taken after a step of "select * ... limit 0". A later page compares the version it reads with that stored one and checks the statement's columns. If either differs, it reads nothing and returns TableChanged. The trouble is that the version moves on for any schema change in the database, so an index on another table, a throwaway table, ANALYZE, or a VACUUM all look exactly like the table being altered.

I still can't simply ignore the version. VACUUM may renumber rowids of a table without INTEGER PRIMARY KEY, so a rowid cursor's position is no longer meaningful afterwards. What I can do is keep a second fingerprint of the table: its CREATE statement from sqlite_master, which I'll store in a new `definition` field. When the version has moved, the page compares the definition and the columns. If either differs, or the table is gone, it still returns TableChanged. If neither differs, it returns a new SchemaChanged (-3). In both cases the page reads nothing. Whether the records already handed out still lead the table is something only the caller can judge, so the header says so. The export side is expected to decide, which fits its note about "the records already written" changing.

Reading that state should happen in one place. I'll pull the begin / schema_version / column read out of startPaging into readTableState, which also fetches the definition through a small tableDefinition helper. That helper queries sqlite_master with type 'table' and a nocase name match, and returns an empty string when there is no such table. Because startPaging's later pragma_table_list lookup used the `ok` from the block I'm moving, it needs its own local `ok` declared.

For recovery, rewindPaging reads the state afresh into a scratch cursor. It returns -1 when a statement fails, including when the table has disappeared. It returns 0 with errorText set when the definition or columns no longer match. Otherwise it adopts the new schema version and resets the cursor to the start, keeping its key and its time-range plan, since an identical definition means the same key and collation. A rowid cursor has to re-read its bounds, because VACUUM can change them. beginPage becomes an enum-valued function (Same, TableChanged, SchemaChanged, Failed) that takes the table name so it can fetch the definition. I'll also add a `read` count of how many records the last page read, in range or not, which probably helps the caller judge progress across rewinds.

There are edge cases. Dropping and recreating the table with an identical CREATE text counts as SchemaChanged, and the rewind then reads the new contents from the start, which is correct. Adding a column changes both the definition and the columns, so it stays TableChanged. A definition comparison is textual, so cosmetic differences in the CREATE statement count as a change. That is conservative and acceptable.

The test data should pin down each path, for both BINARY and NOCASE logtime collations. VACUUM, a new index, a created-and-dropped other table, ANALYZE, and an identical re-create should each yield SchemaChanged and a successful rewind, after which paging reads the remaining or new rows. Adding a column should yield TableChanged and a rewind of 0. The thread side needs a look too: MaxTableStarts should also bound consecutive schema changes with no window read between them.